The Tools menu lists Calculator, Drift angle, Tidal calculation and Metric Conversions, but none of them does anything yet. Wire them up to their dialogs. Tidal calculation needs port tide data, so with an empty port list it should warn the user and not open.

Today these Tools entries in the command table have no handler, so choosing them does nothing. Metric Conversions does not depend on document state, and Calculator and Drift angle fall back to a default fix, so they can keep a null precondition. Tidal calculation only makes sense with at least one port in the list. The table's precondition slot already takes a CCommandCheck, and NeedsSlipFix and its siblings follow one pattern: Check with a condition, a message and an icon. I'm adding NeedsPort the same way, with a kNoPortForTide message that tells the user to insert a port with its tide data, and an exclamation icon. I'm not putting an ad hoc test inside the handler, so that all the gating stays in one place.

Several things change alongside this. The handlers include the new dialog headers. The Calculator label gets a different mnemonic, "C&alculator", probably to avoid a clash with "Calculate &Squat". Drift angle and the calculator need a present position; LatestFix can be null, so I fall back to a default CFixRecord. The tide dialog gets the port list and the clock, and the views refresh if the tide data changed. The print code's ArrivalPort and a new DeparturePort now return non-const CPortInfo*. A test should check that Tidal calculation is refused with the warning when there are zero ports and allowed with one.